A few declaration lines in the e-Doc manager form's header run past the project's line-length limit. One is the tab sheet pointer list ending in TabSheetMDFe. The other is the push button list around btnObservacoesRomaneio and btnImprimeNota. The companion source file has the same kind of overlong lines. Both files should be brought in line with the formatting style so the formatter runs cleanly and later diffs show only real changes. Behaviour must stay exactly the same: the same members, the same types, and every member still initialised to nullptr.

The header declares the form's components as grouped pointer members, named after the form's objectNames and all defaulted to nullptr. Two of these multi-declarator statements have a line that goes past the column limit the rest of the file keeps to. One is the QWidget tab sheet list. The other is the QPushButton line carrying btnObservacoesRomaneio, btnObservacoesCompraGado and btnImprimeNota. The fix is purely to the layout of the text. I rewrap the declarators at comma boundaries and keep the continuation indentation the file already uses, so each statement declares the same names in the same order. TabSheetMDFe ends up alone on the final continuation line of the tab sheets. For the buttons, btnImprimeNota moves down to join BtnCancelaIntegral and BtnCancelaFormulario.

I could split the groups into one declaration per line. That would change the file's grouping convention and make a large, noisy change. Rewrapping matches what the formatter produces for the source file, where the same pass breaks the constructor initializer list and the range-for over the tab sheets. It also puts the single-statement for loop body on its own line, joins the template declaration of cria onto one line, and realigns the acoes list. I keep all of that consistent rather than hand-tuning the lines.

The only real risk is editing a declarator by accident, for example dropping a pointer star or a nullptr initialiser. Losing a star would turn a member into a QWidget or QPushButton value. Losing an initialiser would leave a pointer uninitialised. No behavioural test applies here. The check is that the project still builds and that running the formatter again leaves both files unchanged.